When a call into the library is refused, the exception text is a dump of every line the library wrote, with stray newlines and chatter, and not the library's reason. Building a stitcher or calibrator also silently undoes the level chosen with set_log_level. And when a calibrator call such as add_frame just returns False, there is no way to learn why. A calibrator `last_reason` property should give that reason.

Today ReasonCapture keeps a flat list of strings. captureRecord takes a severity but ignores it, and reason() joins every line it has. Its comment promises ERROR and WARN records first, but the code does not do that. So a refusal carries info noise and trailing newlines. To filter properly, the capture needs to know what kind of message it got. I will pass the whole lumaweave::Message through captureRecord and add(). For a log record, serious means a severity at or below warning that is not none. For a diagnostic line, serious means error severity. Each text is stripped of trailing CR/LF, and empty texts are dropped. reason() joins the serious ones with "; ". With no serious ones it falls back to the last line, so a plain "no matches" still comes through. I need to check that Severity orders error before warning.

Because records below the library's threshold are never written, the threshold matters. Constructing a stitcher or calibrator resets it to WARNING, so I will add applyUserLogLevel() and call it right after each construction. For the calibrator, I will move the capture into call() and keep the result in `_last_reason`. evaluate will use it, and a read-only `last_reason` property will expose it. Tests should cover the serious-first join, the last-line fallback, newline stripping, and the log level surviving construction.